Two ThreadCount tests name their per-thread-count directories by first concatenating a std::string and then joining it onto the temp path. The directory name should be built with path operations on the fs::path itself, while still producing the same directories ("m2", "m5", "x2", "x4").

In PackedMediaAreTheSameForAnyCount and DamagedMediaGiveTheSameFilesAndFindingsInTheSameOrder, the per-thread directory comes from `temp.Path() / ("m" + std::to_string(threads))` and `temp.Path() / ("x" + std::to_string(threads))` respectively. This makes an intermediate std::string, which is then converted to a path and joined. I want the suffix applied on the fs::path with `+=`, which appends without inserting a separator. Because `/` binds tighter than `+=`, writing `temp.Path() / "m" += std::to_string(threads)` first forms the path ".../m" and then extends the last component to ".../m2". That is the same location as before, so "m1" from the single-thread Pack run stays separate from the multi-thread ones.

The `+=` acts on the temporary returned by `/` and returns a reference to it. That is fine here because `media` and `dir` are copy-initialised from it within the same full expression, so nothing dangles. The assertions stay the same. The tests should still compare the same outputs across thread counts, and the directories must not collide.